Checking whether a candidate's source file still matches its recorded size calls into std::filesystem directly for the no-follow file-type check and the file size. This differs from the project's own file-status helpers used elsewhere. The check should go through those shared helpers, so file status is read one consistent way across the codebase.

Right now source_matches first checks that the path has no symlinks. It then calls std::filesystem::symlink_status to confirm a regular file and std::filesystem::file_size to read the byte count. A uintmax_t that doesn't fit is clamped to the int64_t maximum before it is compared with candidate.size_bytes. That clamp is the only reason <limits> is included. Other code in the project is moving to the platform file helpers. platform::link_status already gives a no-follow status with is_file() and a signed size, and the prune code elsewhere uses it the same way. So I use one link_status call in place of the two std::filesystem calls, return false when it fails or the entry isn't a file, and compare st->size directly. That also drops the std::error_code handling and the clamp, so <limits> goes and platform/files.hpp comes in.

An edge case is that size is now read from the same no-follow stat as the type check. The old file_size followed links, though the no_symlinks guard made that moot. The mtime comparison through modified_ns stays as it is. A test should check that a matching file passes, that a size mismatch, a symlink and a directory all fail, and that a missing file fails.